At the start of a season a double champion never gets the urgent message, and a trial set for week 1 never shows its trial button. By default both hooks are empty. The standard game rules should run unless someone replaces them, so careers play as intended.

Right now CareerHooks leaves informer and trialButton as empty std::function members. As the struct's comment says, an empty hook does nothing beyond the count kept in CareerCalls. So the season end and the summer camp never bring up the double champion's message. A week-1 trial never asks for the command10 image either. I'll declare standardInformer and standardTrialButton ahead of the struct and use them as default member initializers. The informer one calls the existing informer rule. The trial one only signals Change::NextEvent, because the trial image follows from the record and the main screen redraws it.

I'm using defaults rather than wiring the rules in wherever a Game is built. That keeps the hook mechanism intact: a test can still assign its own function or clear the hook, and the call count is still kept. The simulator has to close the urgent message after the summer and handle the command10 event. Tests should check three things: the informer's message opens for a double champion, a week-1 trial marks the next event changed, and replacing either hook still suppresses the standard behaviour.